The major.minor version in an entry spec is not reliably read as decimal. A minor written with a leading zero, such as 09, is rejected or read as octal, and prefixes like 0x are accepted. Both parts should be plain decimal numbers, so a version means what it looks like.

Today `version` splits at the dot and passes each half to `number`, which calls `std::stoul` with base 0. That base auto-detects the radix. So "8.09" fails, because 9 is not an octal digit and `used` stops short of the end. "8.010" passes the `*minor > 99` check as octal 8, and "8.0x10" becomes 16. Minors are meant to read like ordinary release numbers, so the radix guessing is wrong there. I'll give `number` an optional base parameter that defaults to 0 and pass 10 for both halves of a dotted version. The bare-number branch and every other caller keep auto-detection, so a raw 16-bit value like 0x80A still works.

The range checks stay the same: a major above 255 or a minor above 99 still returns nullopt. In the package maker test I'll assert that "Eas+:8.10" gives `packed()` equal to 0x8000A, with a message saying the minor is decimal. That pins the 8.10 case. A leading-zero minor like "8.09" would be a good extra case to test.